The sample-files feature only works through the main window object. Loading the samples takes the whole window, and recording them is a window method. Scrambling and unscrambling stop once per character to let pending window events run, so the loader has to check afterwards whether the window closed in the meantime. This should run against just the settings, the list, the program folder and the dialog helpers. That way it can be tested and reused without a window.

Today LoadSampleFiles(Form1&) reaches into the form for everything. It reads the snapshot through form.settings().read(Settings::kSnapshot), adds rows through form.AddFileToList, and asks through form.dialogs() with form.applicationTitle(). It builds the sample folder through form.companionPath. RecordSampleFiles is a Form1 member. ScrambleText and UnscrambleText call QCoreApplication::processEvents for every character. That is the only reason the loader needs its isUnloading bail-out. I want to drop the per-character event pumping, since these strings are short paths, and with it the unloading check. Then the two functions take plain dependencies: Settings&, the FileListView, a DialogContext carrying dialogs, owner and title, and the program folder. The folder goes to a companionPath(programFolder, ...) helper instead of the form's own.

The header now forward-declares Dialogs, Settings and DialogContext instead of Form1. The processEvents note leaves the ScrambleText comment. The old button handler goes away here. The new MainWindow has to call these functions, and that wiring is probably in the part not yet reviewed. Settings needs snapshot() and setSnapshot(). A test should check that scrambling round-trips, that existing paths not yet listed get added, and that paths already listed or missing are skipped.